A quiet, unattended rerun of the installer always unpacks the driver package into C:\, even when the same printer and driver are already installed and nothing would change. The run should look at the package's listing first. When nothing is needed, it should write nothing, log that nothing was changed, and end cleanly.

Today extractPackage reads the archive and hands Extract an approve callback. That callback only calls approveListing, so any listing that passes the checks gets written out. Nothing can say "this package is not needed". The place to decide is inside that callback. It runs after the listing is known and before anything is written, so refusing there costs nothing on disk. I give extractPackage an optional predicate, defaulted to empty so existing callers behave as before. When the listing is readable (not raised, result 0), the predicate is set and it answers false, I mark package.notNeeded and return false so nothing is extracted. An unreadable listing still goes through approveListing, so its usual reporting stays. I would rather not unpack and then compare, since that writes files only to find out they weren't needed.

Other code has to follow. PackageState needs the flag. MainDialog has to hold the predicate and pass it through. The unattended view has to supply it in quiet mode and end early when notNeeded is set. How the result code Extract returns after a refusal affects the manifest and cleanup still needs a look. Tests should pin three things. With an empty predicate, behaviour is unchanged. A false answer on a readable listing writes nothing and sets the flag. An unreadable listing never consults the predicate.